SearchArrayClear is declared both in the search-array header and in the boot library's public header, which now documents it as zeroing the three slots. Two declarations can drift apart. Each function should be declared in one place, and the search-array header should still give its users access to SearchArrayClear.

This header declares SearchArrayClear itself, with a short "Zeroes the three slots" comment. The boot library header, Library/BootupCCLib.h, now carries a public declaration with a fuller description of the startup search array. If both stay, the comments and possibly the signatures can diverge, and readers will not know which one is authoritative. The same cleanup is under way for ResultWordRead/ResultWordWrite and loadTestFPGAfromMfs. I keep the library header as the single home and drop the local prototype. In its place I leave a one-line pointer, and I include Library/BootupCCLib.h here so existing includers of this header still see the function.

The other search-array functions stay declared here. The extra include probably has no cycle to worry about, since the library header includes DebugLib, FlashRec and UefiBaseType rather than this header, though that is worth confirming. A rebuild of every translation unit that includes this header and calls SearchArrayClear should still compile and link. Behaviour does not change, so the existing search-array tests should simply keep passing.